A conversion task can overwrite an existing output file while the batch's set of inputs is still incomplete, so the file it replaces may turn out to be another job's input. An existing file should only be overwritten once every input of the batch is known.

Right now the task header includes conversion/fileidentity.h and takes the batch's inputs as a shared pointer to a const BatchInputs through setBatchInputs. The comment says the task refuses to write over any of those files. That check only holds if the input set is complete at the moment the task decides. If inputs are still being gathered, an existing file can look free to overwrite and later turn out to belong to the batch. So overwriting an existing file has to wait until the inputs are final. Writing to a path that doesn't exist yet can go ahead either way.

I'm moving BatchInputs into its own header, conversion/batchinputs.h, and including that here in place of fileidentity.h. That header probably needs to carry a way to say the set is complete, and the task's write path has to respect it. I still need to check where the task waits or checks, and how it interacts with the stop flag. A test should confirm that an existing output isn't overwritten before the inputs are complete, that it is overwritten afterwards when it isn't an input, and that a new file is written right away.